The LVGL export writes its own staging file and fills in the finishing result directly. Every other output format saves through the shared staging path. As a result, the LVGL path has its own save-failure message, its own bookkeeping of staged files, and its own way of reporting sizes. That makes it harder to keep the formats consistent and harder to test font generation without touching the disk. The LVGL export should only produce the font content, its flash size and its report line, or a reason it failed. Saving should then behave exactly as it does for the other formats.

Today `writeLvglOutput` does two jobs. It opens the source face, rasterizes the requested characters and builds either the C source or the binary font. Then it appends the staging/target pair to `result->files` and opens the staging file with `NewOnly`. It writes and flushes the file, with its own "Failed to save to path" message, and sets `*writtenBytes` and `result->sizeReport`. Its error path writes straight into `result->errorMessage`. This ties font generation to `FinishingResult` and duplicates file handling that the caller, `writeFormat`, already has for the other formats through its `stage` helper.

I want to split generation from saving. The function becomes `makeLvglOutput` and returns a plain value. That value holds the bytes, the flash size (bitmap plus descriptor bytes), the flash report line and an error message naming the source font. The `fail` lambda fills `errorMessage` on that local value and returns it, so every early exit keeps the reason it already gives. I considered keeping the out-parameters and only swapping the write for a call to `stage`. But that still leaves the function depending on the finishing types, and generation still can't be checked without a result object. Returning a value also lets the header drop its include of the finishing header in favour of the request header.

The caller takes on the rest. It returns `fail` with the message when `errorMessage` is non-empty. It sets `writtenBytes` to the flash size for the C format, because the C text is much larger than what the firmware carries, and to the byte count for the binary. It copies the report line and stages the bytes at the suffixed path. I still need to check whether `stage` records the staged file before writing, the way the old code did. That ordering is what lets a half-written file get cleaned up. I also need to check whether `stage` refuses an existing file the way `NewOnly` did. An empty error message means success, so every failure path must set a non-empty reason.

Tests should pin down four things. For a face that has the characters, `makeLvglOutput` returns non-empty bytes with no error. `flashBytes` equals bitmap plus descriptor bytes for both formats. A request whose characters are all missing yields the "none of the requested characters" reason and empty bytes. Through `writeFormat`, the written size is the flash size for C output and the file size for binary output.